The shared benchmark folder is created with mkdtemp but never deleted, so every benchmark run leaves a korvalo-bench directory with its files in the temp directory. That folder should be cleaned up when the program ends. The site benchmark also has its own copy of the same temp-folder logic, which should be shared instead.

The site benchmark file has a local ScratchFolder type. It creates a "korvalo-bench-XXXXXX" directory under temp_directory_path with mkdtemp and removes it in its destructor with remove_all, ignoring errors through an error_code. BenchFolder in the shared benchmark header repeats the mkdtemp pattern but keeps only the path, so that folder is never removed. My plan is to move ScratchFolder into its own header in the bench namespace. BenchFolder then holds a function-local static ScratchFolder, which gets destroyed at program exit. The site file pulls it in with a using declaration. Copying the cleanup into BenchFolder would only add a third copy of the same code.

If mkdtemp fails, path stays empty. BenchFolder already falls back to temp_directory_path in that case, and the destructor skips removal when the path is empty, so the shared temp directory is never removed. KORVALO_HOME still has to be set to the chosen path. The static scratch is built before the folder lambda reads it, so teardown order is fine. To check it, run a benchmark and confirm no korvalo-bench directory is left behind.